The SAN rows of the host sweep tests are not laid out the way the project's formatter would lay them out. Some calls to `san(...)` are wrapped by hand with odd breaks, some long SQL assignments to `rowQuery` and `before` hang off the right-hand side, and a few short calls are spread over lines for no reason. Running the formatter over the sweep sources rewrites these lines, which adds noise to every later review. The file should match the formatter's output exactly, with no change to what any row sends, expects or queries.

The `sanRows()` function builds its table with `rows.push_back(san(...))` and then adjusts `rows.back()` fields such as `before`, `rowQuery`, `rowValue` and `restartShows`. Several of these entries are wrapped by hand. The row for a user application added passes `kAddMail` on a line of its own. The row for a released replica breaks before its last argument, `{}`. The long SQL strings for `rowQuery` and `before` are aligned under the opening quote after the `=`. The formatter does not leave any of these as they are, so a format run over the sweep sources changes this file even though nothing about it is different.

I want to rewrite the file so the formatter reaches a fixed point on it, and I'll do that by running the formatter instead of editing by hand. Hand edits would probably fall out of step again in small ways. The same pass also touches the NAS rows and the sweep runner: the runner's includes get regrouped, and `hostEnvironment` and `lossesOf` are rewrapped. Those files change alongside this one, so the whole directory ends up clean in one go. A struct for table-driven field cases is also arriving in the header at about the same time. That is separate work, and I'll leave this file's rows as plain `san(...)` calls.

The choices I expect from the formatter are these. When a call's arguments don't fit after the open parenthesis, it breaks right after `rows.push_back(` or after `san(` and indents the arguments by four. Long string assignments move their right-hand side to the next line. Short calls that fit within the column limit, like the user-application row, are pulled back onto one or two lines. I'll accept these as they come and not fight them with comments that switch the formatter off.

What matters most is that no row changes. The SQL and message texts are built from adjacent string literals and `std::string(kRecordSdb) + "\n..."` concatenations. Moving a literal to another line keeps the same concatenated text, as long as the literals themselves are not re-split or re-joined. I'll check that the escaped quotes in the SQL, such as `\"accessPath\"` and `\"FLRSnapshot\"`, are intact. I'll also check that absence markers like `"!/dev/sdb"` and `"!q1-m-new"` are untouched, and that the expected reply text `"tag 11721 (Quillmere device) len 12: 4 \"q1-m-new\""` keeps its exact spacing. Comments such as the note about the device living in the host's memory stay as they are.

The runner's include reordering puts `<gtest/gtest.h>` and `<sqlite3.h>` in among the system headers. That should be harmless, but I'll build the test to make sure no header relies on being included after another. Nothing else in the project should need to change, because no names, signatures or values move.

As for tests, the sweep itself is the check. Every row should produce the same outcome as before, with the same proves text, change, listing and expected lines. A second formatter run over these files should report nothing. If the sweep prints row names in its results, the set of names should be identical before and after. That guards against an accidental merge or split of any literal.